The update offer should always name the newer version it proposes. Today, if the update checker holds only the major, minor and patch numbers and no version string, the alert can show no version at all. The musician needs the real number, for example "3.4.5", to decide whether to download.

The update checker stores the announced version in two ways. latestVersion is the normalised text the musician is offered. latestMajor, latestMinor and latestPatch are the three numbers. The editor's update message probably builds its text from latestVersion alone. So when only the numbers are set, as a test or a path that fills just the numbers might do, the alert probably reads "A newer version  is available" with the version missing. I will give UpdateChecker a const accessor. It returns latestVersion when that is not empty, and otherwise joins the three numbers with dots. The editor should then take its version text from this one place rather than formatting numbers itself. That keeps the normalised string preferred wherever one exists.

In the existing offer test, I will first check that the alert's description contains "version 2.1.0 is". Then I will clear latestVersion, set the numbers to 3, 4 and 5, call showUpdateAlert again, and expect "version 3.4.5 is" in the alert's description. Clicking "Not now" afterwards closes that alert before the test moves on.